`velnor --help` prints one long block, and `velnor setup --help` or `velnor set --help` shows that same block, not anything about the command asked after. `velnor --help about` fails with "unexpected argument". There is also no way to test the settings before starting the server. I want a `velnor check` command that reports configuration problems with a clear exit status. I want `velnor COMMAND --help`, `velnor --help COMMAND` and `velnor help COMMAND` to show that command's own usage and explanation, even when the rest of the line is incomplete. The overview should list every command with a one-line summary.

Today ParseCommandLine handles `--help`/`-h` by setting the command to Help on the spot. What it does next depends on word order. With `setup --help`, the Help flag overwrites Setup, and the user gets the generic PrintUsage text. With `--help about`, haveCommand is already true when "about" arrives. "about" then falls to the "unexpected argument" branch and the parse fails. Command words go through a chain of isOption comparisons, and PrintUsage is a hand-written block that repeats each command's usage. Help is one page with no way to narrow it.

I also need a place to register `check`. The enum and its dispatch live elsewhere, but this file must accept the word and describe it. Adding it means another branch in the isOption chain and more text in the hand-written block. I would rather put each command in one small table: its word, its ConsoleCommand, a one-line summary, a usage line, and a longer explanation. findCommand looks a word up in that table. Both the first positional word and the topic after `help` use it. The overview loops over the table for its command lines, and a new PrintCommandHelp prints one entry's usage and details. That keeps the parser, the overview and the per-command text from drifting apart. A switch with separate strings inside PrintCommandHelp would work too, but it would repeat the word list a third time.

In parsing, `--help` will only set a local flag, so the command word around it keeps its meaning. After the loop, if the flag is set, helpTopic becomes the command already seen, or Help when there was none. The command becomes Help and the function returns true before any later checks. This is deliberate. `set --help` must not fail because NAME and VALUE are missing, and `setup --port 80 --help` must not trip the "only the setup command takes" check. Help is how one learns what those checks want. Unknown options and unknown command words still fail inside the loop. So `check --help --frobnicate` is still an error. I think that is right: a typo should be reported, not hidden behind help.

`velnor help` with no topic keeps helpTopic at Help. `help X` looks up X once through the same table, and the parse fails with "unknown command" when X is not a command. A second word after the topic falls to "unexpected argument", because positional has moved past zero. The Help entry has null details. So PrintCommandHelp falls through to the overview for Help, and for Run too, which has no table entry.

Outside this file, the header needs helpTopic on CommandLine, Check in the enum, and a declaration for PrintCommandHelp. The entry point should call PrintCommandHelp(line.helpTopic) where it now calls PrintUsage, and route Check to the check routine. The text I write for check promises that the server names the same problems as warnings when it starts. The startup path has to actually do that, which probably means calling a shared warning routine once the document root is settled.

Tests should cover the parse results and the help topic for each word order: `setup --help`, `--help about`, `settings -h`, `help check`. They should also check that `set --help` and `check --help` succeed, and that `help serve`, `help set extra` and `check --help --frobnicate` fail. For every accepted help line, the printed output's first line should start with that topic's own "usage: velnor …" line. The check command also needs parse cases: plain, with `--registry` and `--bind`, and rejected with an extra argument or a setup field.